The loopback download tests check the right things, but the file carries more scaffolding than its checks need. Every download is timed against a sixty-second bound that adds little. A held cache file is opened with a raw handle and closed by hand. One case exists only to use a non-ASCII file name and otherwise repeats the partial-cache case. Several checks take four lines where one would do. I want the same behaviour pinned down with less code, so the file is easier to read and extend and no handle can leak.

Today each download goes through a `Download` helper. It records `GetTickCount` before and after, catches `AutoUpdateException`, and returns an `Outcome` holding the error text and the elapsed milliseconds. Only the fault test reads the time, through `EXPECT_LT(outcome.elapsedMs, kBoundMs)`. Every other caller takes `.error`. The default proxy settings come from a `Direct()` function that only clears `autoDetect`. I will replace all of this with a `DownloadError` that returns the message, or an empty string on success, and takes an aggregate-initialised `ProxySettings` as its default. That leaves `autoDetect` false and the other three fields empty, so no separate function is needed.

Dropping the elapsed bound is the part I need to weigh. The case that could hang is `/silent`. What keeps it finite is the receive timeout in the client, not the test's stopwatch. If that timeout regressed, the test would hang instead of failing the bound, and the outer test timeout would have to catch it. I accept that. I will say at the `/silent` case that the receive timeout is what bounds it, since WinHTTP otherwise waits forever under Wine. For the error check, one `EXPECT_TRUE` tests the prefix with `rfind(c.error, 0) == 0` together with agreement on emptiness, and streams the actual error so a failure stays readable.

The held-file case opens the cache file with `CreateFileW` and closes it after the download only if it is valid. If the download threw something other than `AutoUpdateException`, the handle would leak. A `Base::UniqueFileHandle` built from either `INVALID_HANDLE_VALUE` or the opened file removes the manual close, so I need `base/unique_any.h` here. The success-only `SameBytes` check and the ranged-request check fold into single expressions. For the latter I compare `requests.back().range` with the range header when something was cached, or with "-" otherwise. With no cache file, the back request is the single plain one, so this still holds.

The non-ASCII name case currently repeats `setup.exe` with 4096 bytes cached. I will give the wide name to the 700001-byte partial case and drop the extra row. The wide-name path is still exercised through a real resume, and the 4096 offset is not special. I also compute `min(c.cached, c.length)` once.

The proxy test builds the address as "127.0.0.1:" plus `proxy.Port()` and uses it in both the PAC body and the named proxy, instead of calling `proxy.Address()`. A shared `noDhcp` string removes the repeated discovery-failure text. `secure` becomes `c.url == https`, which is exact because the cases use only the `http` and `https` URLs. `ToNarrow(http)` replaces the byte-wise copy. Waiting for log entries moves to `nginx.Requests(n)`, which probably waits until that many requests are logged. I still need to confirm that this overload exists and behaves that way. `PayloadBytes` now lives in the nginx support source.

The includes for the fault server, host command, proxy server and scratch folder go away. The file still uses `Testing::ProxyServer`, `ScratchFolder` and `FreeLoopbackPort`, so I need to check that these reach it through the remaining support headers. The top comment loses its list of what nginx serves, and the HTTPS comment loses its note about localhost, which probably lives with the certificate support. What the tests should keep pinning down is the same as before: the cache contents, the exception text prefix, the trace line, and the exact requests and ranges each server saw.